Destroying the running DAX controller right after sentence 24 is not safe while more work is still queued behind it. The destructor stops the receivers and timers and drops the rate monitor before the job and timer threads are stopped, so a signal that arrives later can reach parts that are already gone. I want shutdown to free nothing while a job or timer could still use it, and a regression test that hammers this on a real threaded controller. That test should use the same database setup, trace capture and helpers that the existing in-process controller tests already use, not a second copy of them.

In this test file, everything the controller tests need lives inside an anonymous namespace. That covers `CapturingTrace`, which keeps every trace line; the global `gSuite`; and the `ControllerTest` fixture. The fixture's `SetUpTestSuite` builds a `SuiteRoot`, gives `DAX_DATAPORT` a free UDP port, points `VORM_ROOT` at the suite root, configures ODBC, connects to VORMDB, keeps one login open for the whole process, and loads the message types. Its `SetUp` builds a `CDAXControl` with `StartWithoutThreads` and checks that it reaches `WAIT_LOGGING`. The helpers are `Send`, `StartLogging`, `Rows` and `Has`. None of this can be reached from another translation unit.

The bug is in the `CDAXControl` destructor. It stops `commandReceiver` and `dataReceiver`, stops the `NEW_FILE_TIMEOUT` and `WAIT_DATA_TIMEOUT` timers, and calls `DropRateMonitor` before it calls `StopThreads`. Any job still queued behind `VTORM_24` can therefore run against receivers, timers or a monitor that are already stopped or deleted. The fix is to call `StopThreads` first. If the threads do not end in time, the destructor must not free anything: it reports the losses and the termination in the trace and ends the process with `_Exit`. Freeing memory that a live thread may still touch is exactly the failure I am trying to remove, so exiting is the only honest option there. The data receiver is also read from other threads through `BoundDataPort`, so resetting it should happen under a lock.

To prove the fix, I need a separate test that runs the controller with real threads. It should loop many times: send sentence 24, then `VTORM_6`, `VTORM_180`, positions, real UDP datagrams and `VTORM_181` straight behind it, and delete the controller once the end semaphore fires. It needs the same suite setup, the same trace capture and `Has` as this file. Copying about a hundred lines of ODBC and suite setup would let the two copies drift apart. Instead I move the fixture into a shared header under a named namespace, `controllertest`, and include it from both test files. The new test derives from `ControllerTest`. In its own `SetUp` it resets the thread-less controller the base fixture built, and each round of the test creates its own threaded one.

Moving the fixture raises some points to check. `gSuite` is a plain global pointer today. Once it sits in a header included by more than one test file, it needs a single or inline definition so the files do not clash at link time. The header probably also has to supply what the race test calls: `Count`, `WaitUntil`, `DaxDatagram`, `SetIntTokenForTest` and `EndSemaphore`. Where each of these belongs still needs a look. This file now includes `<algorithm>` and `<vector>` itself. The rest of it probably relies on them, and they used to arrive through headers the fixture pulled in, so I include them directly rather than depend on that chain.

The existing rotation and restart tests must keep exactly their current behaviour after the move. They still drive the machine signal by signal through `Send` and `RunPending`, with no waiting on timers, and still use the per-test directory taken from the test name.

The new test should pin down three things in every round. The end semaphore is acquired within its deadline. `Job: JobTerminate` appears exactly once in the trace. The trace contains "DAXLogger terminates." The test should also run under AddressSanitizer and ThreadSanitizer, because a use after teardown may not show up as a wrong trace at all, only as a sanitizer report. It also sets a short `RUNT_PARAM_DAX_MAX_WAIT_TIME` and an expected rate so that the rate-monitor thread exists and timers actually fire during each run.